When a conversion's HTML comes out malformed, there is no way to see which tags the writer actually produced or whether opening and closing tags pair up. Users need a "Monitor tag generation" setting that, when on, counts the tags in every line that really reaches the HTML file and, at the end, reports a summary and warns about any tags that are left unbalanced. When the setting is off, output and messages must stay exactly as they are now. Some long source lines in the output code also need rewrapping to the project's current formatting width.

Every line the HTML writer emits goes through one of three routes. WriteText sends text straight to PutLines once anything pending has been flushed. WriteLine either buffers the line or flushes and then calls WriteLineBroken. FlushPending walks the tidied buffer line by line and writes each line either as it stands or broken into pieces. No single place sees the final text, so monitoring cannot sit at just one call site.

I record at the point where each route commits a line. In WriteText that is after the flush and before PutLines. In WriteLine it is the unbuffered path, after the flush and before WriteLineBroken. In FlushPending it is inside the loop, after the `if (!ok) continue` check, so lines skipped after a failed write are not counted. In every case I record the whole logical line before it is cut into pieces of at most kMaxLineLength. If I hooked PutLine instead, a tag split across two pieces could be counted wrongly, and the counts would depend on the breaking rules. When fc_->passHtml is set, buffered WriteText goes through WriteLine, so recording only on the non-returning paths avoids counting a line twice. Lines in the buffer are counted when they are flushed, which is after "Remove redundant tags" has tidied them. The monitor therefore sees what actually lands in the file, and that is the point of the setting.

The counting and balancing logic belongs in its own type that HTMLFile holds as a member, so the writer only feeds it text and asks for results. OpenDocument reads P::MonitorTagGeneration once at the open, next to where removeRedundant_ is read (which is read again at each flush), and clears the monitor. A file object reused for a second document then starts from zero. The open happens before HTML_StartDocument writes the head, so the head and any included header file are counted as well. The report is a separate method. It does nothing unless monitoring was on and fc_ is set. It issues the summary if it is not empty, then one message for each imbalance, all at level 10. I still need to check where the end of a document calls it, probably in EndDocument after the final flush, so that pending lines are counted before the report.

Edge cases: WriteText may be given text containing line feeds, and the monitor receives it in one piece. That is fine if the tag scanning ignores line boundaries, which I should confirm. Empty lines cost nothing. With monitoring off, the only cost is a bool check on each path, and the output bytes do not change.

The header needs the new include, the member and its comment, and the reporting method. The rest of the change is reformatting to the narrower width: wrapping the inNumber lambda, the indentation assignment in IndentMarkup, the noBreak condition, the NextLinePiece loop, and the access specifiers. The same reflow goes into the frame-writing file and the frame tests, with no change in behaviour.

Tests should pin down several things. With the setting off, documents and messages are identical to today. With it on, a balanced document produces a summary and no imbalance warnings. An unclosed tag written through WriteText, WriteLine, or a buffered flush produces a warning. A long line that gets broken is counted once. A second document on the same object does not carry over counts from the first. Lines dropped after a failed write are not counted.